The clip-looping tests fail intermittently on a loaded machine. They wait a fixed 100–150 ms after a pass and assume the seek back to the clip's end has landed by then. They also cap how late a pass may be reported at 400 ms past the clip's length, and a busy machine reports passes some hundreds of ms late. Make them reliable by waiting for what they actually depend on. Also cover the case where a resting clip's end is moved later and play is pressed while the pass is still being reported: it must play on to the new end, not show "playing" with nothing heard.

Today the loop tests guess at timing. After each pass, the two-round test sleeps 150 ms and then checks that `currentTime()` sits on `clip.endTime` and that `isWaitingBetweenLoops()` matches `autoRepeat`. The moved-end scenario sleeps 100 ms after the first pass before moving the end and pressing play. Both sleeps stand in for "the seek back to the end has landed". When the machine is busy that seek lands later, so the assertions run too early and fail. The wall-clock check on the pass, `wallMs <= expectedMs + 400`, has the same weakness. A late start plus a late report easily exceeds 400 ms under load, even though the player is behaving correctly.

I want each test to wait for the event it actually depends on. With auto-repeat, the controller enters the pause between loops once it rests on the end, so I can wait on `isWaitingBetweenLoops()`. Without auto-repeat there is no such state. Instead, the seek back to the end produces a `timeReported` from the `MediaPlayer`. I'll attach a `QSignalSpy` to `loop.controller.player()` and record the spy's size in `loop.onPass`. Then I wait until a report arrives after that mark. A single fixed sleep would not work here: a longer sleep just makes the tests slower and is still only a guess, and it cannot tell an early check apart from a real missing landing.

The upper bound on the pass's wall time should stay, because it catches a wait that outlasts the sound by seconds. Loosening it to 1000 ms keeps that purpose and tolerates a busy start. The lower bound of 40 ms under the expected length is about correctness, not load, so it stays as it is. The final "a restart that should not come" sleep uses a fixed 400 ms when passes are expected. I'll raise it to 600 ms. The pause between loops is only 0.1 s, so 600 ms is still generous, and more slack costs nothing in a negative check.

The moved-end path also exposes a real ordering case. If the end is moved and play pressed at the moment the pass is reported, mpv may already have carried out the seek to the old end before the player hears of it. The expected behaviour is still to play on to the new end. I'll add a data row, run through the same scenario code, that moves the end and plays from inside `onPass` on the first pass. The existing row keeps moving the end only after the post-pass report. Both paths share one lambda that calls `selectClip(moved, false)` and `play()`, checks `isPlaying()`, and checks that `completedLoopsForSelection()` is 0 right away. The old check waited for `passes.size()` to equal 1, but that was already true, so it proved nothing about the new edit resetting the count. Afterwards, both rows wait for `completedLoopsForSelection()` to reach 1 and check that the pass's wall time covers the stretch from the old end to the new one.

The fix that makes the at-the-pass row succeed probably lives in the mpv player rather than in this file. It comes with a lower-level test that reproduces mpv's playback restart before the player processes it. I still need to confirm that the player change handles this, and that `timeReported` really fires once the seek back to the end lands in the non-repeating case. Otherwise the new waits would time out.

The tests should pin down several things. Without auto-repeat, the player rests exactly on `clip.endTime` once the landing is reported. With auto-repeat, it is waiting between loops. A moved end resets the count immediately, whether it is moved after or at the pass report, and then plays one full pass to the new end. No unwanted restart follows. None of these checks should depend on how quickly the machine happens to run.